Two figure test suites each build the same drawing setup by hand. Each one creates a memory DC, selects an lfHeight -20 font and makes a fresh figure context, and the two copies have already drifted apart. The tests should share one definition of this setup, so that a change to the font or the figure setup happens in one place. What each test checks should not change.

Right now FigureDCTest derives from CHeadlessTest. Its SetUp creates a compatible DC and selects a font with lfHeight -20. It also has FreshFigure, which clears the headless drawing, makes a new CFigureDC, enables it and creates its fonts, plus Calls(), which reads the headless backend's recorded drawing. SideCalloutColumnTest repeats the DC and font setup. Its LeaderDrawn then builds a local CFigureDC and repeats the ClearDrawing, Enable and CreateFonts steps inline. I want one fixture in the figure_testing namespace, in its own test header. It should hold m_dc, m_font, m_fig, SetUp, FreshFigure and Calls(), and both suites should derive from it.

FigureDCTest keeps only its Chain helper. It also stops including the headless test header directly. SideCalloutColumnTest drops its members and its own figure header include. LeaderDrawn calls FreshFigure() and uses *m_fig through a reference, so the rest of its body stays as it is. One detail to watch: FigureDCTest's SetUp ends with FreshFigure(), but SideCalloutColumnTest's never did. If the shared SetUp also calls FreshFigure, the extra figure and cleared drawing are harmless there, because LeaderDrawn starts its own anyway. Nothing new needs testing. The existing tests passing unchanged shows the fixture gives the same font and the same empty recording.